The decoder's memory estimate leaves out the coded bytes OpenJPEG reads for a tile, so decodes can take too small a share of the shared budget. When OpenJPEG runs out of memory, the failure is reported as a broken codestream. A codestream whose headers claim far more than its data holds can also make a decode wait for memory it will never use. The accounting should cover all three.

Today `decode` sizes its share with `estimateDecodeBytes`, which counts code-block and precinct structures and decoded samples. It leaves out the buffer OpenJPEG fills with a tile's tile-parts before decoding, so a share can be too small. `settle` turns any OpenJPEG failure into `reportError`, even when the messages say an allocation failed. That makes a sound but memory-starved codestream look corrupt. I'll have `settle` throw `std::bad_alloc` when the errors speak of memory or allocation. I'll also move the share logic into a `takeShare` helper. It walks the tile-parts once, caches the result in an optional `m_tileParts`, and adds the largest tile's bytes to the estimate.

The estimate now also returns the tile it counted and how many packets that tile's headers claim. Each packet takes at least a byte. So when the share would exceed `decodeMemory()` and the tile's bytes plus the main header are fewer than its packets, no amount of memory helps, and I throw `DecodeClaimUnbacked` instead of waiting. That check applies only when `m_limit` is known, and the main header's bytes cover packed packet headers. The wait itself should honour `stopCheck()`. Tests should cover three things. An out-of-memory message should surface as `bad_alloc`. A tile-part with length 0 should run to the end. An inflated-claim codestream should throw rather than block.